Running the external converter tells the caller nothing. The child-process runner returns nothing. A missing program, a failed pipe or a failed spawn look the same as a clean run. The converter's exit status and anything it writes to standard error are thrown away. Because of this, the open and save commands have to guess what went wrong from which files are missing afterward, and the messages they give are vague. The runner should report whether the child started. It should give the reason when the child did not start, its exit status, and the start of its error output, on both Windows and POSIX.

Today RunChildProcess is void on both platforms. It starts the command with its standard input on the null device and two pipes for output. It drains both pipes so the child never blocks on a full pipe, then waits for the child. Every early exit is a bare return: the POSIX word splitting finding nothing, FindProgram failing, CreatePipe or MakePipe failing, CreateProcessA or posix_spawn failing. Whatever was read from either pipe is dropped. The callers in the command code make up for this. They check whether a file is readable, look for temp.mbm, count bitmaps and list the field bitmaps that are absent. Those are guesses about a failure the runner saw directly and did not report.

I'll have RunChildProcess return a small result. It carries whether the child started, a failure reason when it did not, the exit status, and the captured error output. The reasons come from where the failure happens. A program that cannot be found becomes "not found" on both sides. On Windows that means CreateProcessA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other Windows error goes through FormatMessageA, trimmed of its trailing newline, spaces and period, and falls back to "error N". I have to capture GetLastError right after CreateProcessA, before the CloseHandle calls on the write ends can overwrite it. On POSIX I use SystemReason on errno for pipe failures, and on the spawn return value, since posix_spawn reports its error as the return value and not through errno. That needs base/Error.h.

For the error output, I'd rather extend the existing drains than add another read path. On Windows, DrainPipe takes an optional destination string. The thread gets a small struct holding the read end and the kept string, instead of a bare HANDLE, so it can hand the text back. Standard output still passes null. If CreateThread fails, the fallback drains into the same string. On POSIX, DrainBoth takes the destination, and a lambda keeps bytes only for index 1, the error pipe, when a read returned more than zero. The trailing loop becomes indexed so it can call the same lambda. Both sides cap what they keep at kMaxErrorOutput but keep reading past it, because the child must never stall on a full pipe. Only the storing stops.

Exit status on Windows comes from GetExitCodeProcess, and only when that call succeeds. On POSIX I keep the pid returned by waitpid. I only decode the status when the pid matches the child: WEXITSTATUS for a normal exit, and 128 plus the signal number for a signal, the shell convention. Otherwise the status keeps whatever default the result has. I still need to check that this default can be told apart from zero.

With this in place the callers can lean on it. OpenTheme and SaveTheme presumably collect these results into outcomes that report problems, so the open command can drop CheckReadable, the temp.mbm check and the bitmap count. The save command can name the targets that were not built and add the converter's own complaints. I need to look at every other caller of RunChildProcess so none of them ignores a result that now matters.

Tests should cover these cases. A missing program gives started false with "not found". A command writing more than kMaxErrorOutput bytes to standard error finishes without hanging and keeps exactly the cap. Output written only to standard output is not kept. A nonzero exit code comes through. On POSIX, a child killed by a signal reports 128 plus the signal.